The OpenGLPreview test that checks the input is looked up a few times a second without a server no longer matches how the preview reports rendered frames. It should read the preview's frame count as now exposed, so it builds and still checks rendering and throttled lookups.

Right now the test reads the frame count through getFrameCounter() in three places. It uses it to wait until more than 2 frames have drawn, to take a starting value into an auto variable, and to require at least 10 new frames after pumping for 1000 ms. The preview now exposes its counter directly as a member, frames, so these calls have to read that member instead. The counter is probably an atomic. If so, keeping auto for the starting value would try to copy the atomic, which does not compile. I declare firstFrame as a plain int so it takes a snapshot of the value. The comparison inside pumpUntil and the subtraction in EXPECT_GE read the current value the same way.

Nothing else in the test needs to change. The bound on how many listings happen, based on inputLookupIntervalMs and the measured seconds, stays the same, and so does the check that whileLocked is zero. The test should still confirm that the preview keeps rendering at least 10 frames in a second while the input lookups stay throttled. Other tests or callers that still use getFrameCounter() need a look and the same update.